The set of cells from which a box could still be pushed onto some target is currently worked out twice for every level: once when the level is checked for faults (to flag boxes that can never reach a target) and again when the solver builds its puzzle. Both derive it from the same walls and targets. I want it computed once, when a level's contents are gathered, and shared by the checks and the solver. That removes the duplicate pull walk and keeps the two users from drifting apart. It should be an internal detail rather than a separately exposed routine.

Right now `live_cells` is a public function in the levels namespace. It seeds a flag array with the targets and runs `pull_walk` backwards from them, marking every cell a box could be pulled to. `check_boxes` calls it with the census walls and targets to report dead boxes. `make_puzzle` calls it again with the same arguments to fill `puzzle.live`. `make_puzzle` already holds a `Census`, `check_boxes` is handed its walls, boxes and targets, and the result depends only on `census.walls` and `census.targets`. The census is the natural home for it.

My plan is to add a `CellFlags live` member to `Census`. `census_of` fills it as its last step, after the board pass has built the walls and targets. `live_cells` moves into the anonymous namespace, and its header declaration goes away. It has to sit after `pull_walk` so it can use it, so I'm moving `census_of` below it, past `push_distances`, and leaving `live_cells` just before the namespace closes. `check_boxes` then takes the whole census instead of three separate pieces and reads `census.live`. `make_puzzle` just copies `census.live`. I'm choosing the census over caching in the puzzle or passing flags between the callers because the fault checks run without a puzzle, so the census is the one place both paths share.

Edge cases: a level with no targets leaves every cell dead, and every box gets faulted, just as before. Targets under boxes or the man already count in `census.targets`, so they seed the walk as they do now. The cost is that every census now pays for the pull walk, including any census built only for counting. That probably matters little, but any other `census_of` caller still needs a look. Any other code calling `live_cells` directly will no longer compile and has to switch to the census field.

A test should check that `census_of(board).live` matches the old result on sample levels. It should also check that the dead-box fault list and the solver's outcomes are unchanged, with a box on a corner cell that isn't a target still reported.